When position updates keep streaming in, the positions and open-orders fetches in the IBKR broker can hang far past their timeout. The reason is that each new reply resets the wait. A fetch should fail once the whole list takes longer than a fixed time from its request, so callers and the poller are never stuck.

Right now `fetch_positions` and `fetch_orders` hand `timings_.reply_timeout` to `ib_positions` and `fetch_open_orders`, and the list reader waits up to that long for each next item. Position changes that keep arriving therefore keep the wait alive indefinitely. I could shorten `reply_timeout`, but it still governs account-summary rows and search answers, where a per-reply wait is right. So I'm giving `IbkrTimings` a separate `list_timeout`, counted once from the request as a deadline. The list readers then wait against that deadline instead of resetting per item, and this broker passes `list_timeout` for both fetches. The connect path and the position poller need the same switch, and the header comments and parameter names should speak of a list deadline.

There is an edge case: a list that times out may still get its end marker later, and that marker must not end the next list early. A test should drive steady position changes and check that the fetch fails with "TWS did not finish the positions list within 500 ms" well before the changes stop. It should then check that the next fetch, which first receives the late end marker, still returns its whole list. Whether the late marker is really skipped depends on the subscription code, which probably still needs a look.